When the computer shuts down, the local shutdown script waits until no remote command to an agent is still under way. That wait is open-ended in two ways. Any command started later, such as a countdown notice raised during the shutdown, keeps it waiting too. A silent agent keeps it waiting for the full connection time-out, which can be up to an hour. The shutdown could then come too late, after the UPS has already switched itself off. A waiter should wait only for the commands already under way when it starts waiting, and only up to a limit the caller gives.

Today `RemoteCommands::WhenIdle` queues a callback that runs only when the count of commands in flight is zero. `Drain` on the loop thread decrements `in_flight` for each finished exchange and, unless it was cancelled, writes its one log line. `RunIdleWaiters` then pops waiters in order while the count stays at zero. A waiter that starts a new command holds back every waiter behind it, and the current test pins that down on purpose. Each wait has no bound of its own. It ends only when every agent has answered or hit the `RsTimeoutConnection` time-out, which `TimeoutMs` caps at `kMaxTimeoutSeconds`.

For the shutdown path this is the wrong question. The script needs the shutdown commands sent to the agents to be done, or at least given a fair chance. It does not need "nothing is in flight at all". A notice sent to a silent agent after the wait began can push the script back by a whole connection time-out. So a waiter has to remember which commands were under way when it arrived. It also needs its own deadline so that one silent agent cannot hold it for the full time-out.

A single counter cannot tell old commands from new ones. Instead I give each command an increasing id, keep the ids still under way in an ordered set, and carry the id in `Finished`. Because ids only grow, a waiter records the next id at the time it arrives. It is free once the oldest id still under way is at or past that mark, or once nothing is under way. That makes `RunReadyWaiters` a cheap check on the front of the set. I keep waiters in an ordered map, so a waiter can be run from the drain or from its own timer and then removed either way. The new entry point is `AfterCommandsUnderWay(callback, limit_ms)`. A waiter with nothing before it still runs at once.

Some edge cases need care. A waiter that runs on its limit must not run a second time when its commands later finish. The command it gave up on must keep running and still write its log line. Waiters whose commands are done should still run in the order they were registered. Destroying the object must still wait for the exchange and log it, and a completion posted afterwards must find its owner gone and do nothing.

Callers need a sensible limit. I am moving the time-out rule into a public `RemoteTimeoutMs` so the local shutdown can use it. There a limit of at most half the UPS switch-off delay and the connection time-out fits, so the script still runs well before the UPS cuts power. The keepd scheduler scenarios for a planned shutdown, including one with a mains blip, should still run the script exactly once. That wiring needs a look where the shutdown calls in.

Several things in these tests need pinning down. A waiter runs at once with no commands. It waits for the commands started before it, and for their log lines, and it still waits while only the quick agent has finished. A command started after the waiter, to a silent agent, does not hold it: the waiter sees one log line and one command still in flight. With a 30 s connection time-out and a 200 ms limit, the waiter runs with the command still in flight and no log line yet. The existing tests pass an ample limit of 10000 ms.